Each time the shop opens, the tutorial that asks the player to click an item card starts over, even after the player has already finished it. Once completed, the lesson should stay marked as seen and not come back when the shop is reopened.

The test EachRestartOfTheShopRefundsAndItsCounterShowsTheCash reopens the shop in a loop. On every round it waits until ShopResort's GetWaitKind() reports kWaitClickItem, which means it expects the click-the-card lesson to prompt every time. That expectation matches the current behaviour: finishing the lesson is probably never recorded anywhere that outlives the shop, so a new ShopResort shows it again. The fix belongs outside this test, most likely in the shop or the profile. The completed lesson should be saved, for example on gCurrentProfile, and checked when the tutorial is chosen, rather than held only in state that is reset when the shop restarts.

Once that works, the test has to split by round. In round 0 it still waits up to 900 ticks for kWaitClickItem. In later rounds it checks that GetTutorialName() is empty, showing no lesson is active. The cash checks stay as they are (148 before the massage purchase, 48 after). Together they confirm that skipping the lesson does not change the refund-on-restart behaviour. I still need to check whether other tests assume the lesson shows up on every visit.